When the S3 server throttles an upload with 503 SlowDown, relink should pause and send that picture again instead of failing the whole run. Separately, when `config check` gets a 403 RequestTimeTooSkewed, it should exit with status 1 and tell the user plainly that the machine's clock is wrong, rather than show a raw S3 error. Both are common, recoverable situations users hit in practice.

Today a throttled PUT during relink probably aborts the run, and a skewed-clock rejection from the listing that `config check` makes comes back as a generic failure. That leaves the user guessing. The S3 command-line tests already have `servers_->Fail(count, status, code, match)` to inject one error on a matching request, so I can pin both behaviours there. In RelinkAnArticleThenASiteInPlace I make exactly one `PUT /pelorin-pics/` return 503 SlowDown. The run must still exit 0. The log must show exactly one ` 503` response, which proves the retry happened and was not repeated. The existing checks then confirm both keys were written and read back through botocore.

For the code, I want a retry with a pause on 503 SlowDown for the upload path. It probably belongs in the shared request layer so that every S3 call benefits, with a bounded number of attempts so that a persistent 503 still fails. It must not retry on 403s. RequestTimeTooSkewed is not transient. I map that S3 error code to a clear message containing "the machine's clock is wrong" and return exit code 1, which in ConfigShowAndCheck I inject against the `list-type` request before running the usual cases.